The `remind` command only tells today's reminders through the desktop and cannot take any options of its own. Users want to be able to list the reminders, turn reminders on or off for the church's fasts and for its feasts, and set reminders up to run by themselves or stop them doing so. They want to use `--list`, `--fasts on|off`, `--feasts on|off`, `--enable` and `--disable`. The usage text should name these options wherever `remind` accepts them, so users can find them.

Right now ReadOption deals with the shared flags and then tries each optional group, keyed off the command's options bitmask: colour, format, `--to`, and the day values `--every`/`--note`. No group knows the remind flags, so `remind --list` or `--fasts off` is not taken as an option. OptionsText builds the usage list from that same bitmask. I'll give remind its own bit, kRemindOptions, and a ReadRemindOption reader chained onto the end of the existing `||` sequence, following the ReadDayValues pattern. It writes into the new RemindAsk held in Invocation.

The three bare flags carry no value, so I store the argument exactly as typed. I take it from `args.argv[args.next - 1]` rather than the temporary std::string, so the `const char*` stays valid. `--list` goes to `remind.list`. `--enable` and `--disable` share `remind.setup`, which makes the later one win. That is reasonable, because they contradict each other. `--fasts` and `--feasts` go through Value with a default of "on", so a bare `--fasts` means on, the same way the other value options fall back to a default. I only try `--feasts` when `--fasts` didn't match, so one argument can't be read twice. Checking that the value really is "on" or "off" is probably RemindCommand's job, and I still need to look at that. The same goes for whether the command table passes kRemindOptions for `remind` and whether the new bit clashes with any existing bit.

The usage list gets the five names placed before the script options. They stay untranslated like `--ics`, except that "on|off" might be worth marking later. Tests should check that `--fasts` and `--fasts=off` give "on" and "off", that `--feasts` is read on its own, that `--enable --disable` keeps the last one, that these flags are refused by commands without the bit, and that the usage text for remind lists them.